For Luxembourgish verbs built by rule, the separable prefix (op-, aus-, zréck- and the rest) is looked up again for every cell of the table. Each lookup scans the whole prefix list, even though most verbs have no prefix at all. Building a full table therefore repeats the same search many times. The prefix should be worked out once per verb and reused by every rule-built form. The forms produced must not change.

Right now Verb::rule calls separable_prefix(infinitive) each time it is asked for a column. If a prefix is found, it rebuilds the rest of the verb with from_infinitive and prepends the prefix to that verb's form. separable_prefix walks all of kSeparable with starts_with and keeps the longest match. A full table asks for every column, so that whole scan runs once per cell, and for most verbs it finds nothing.

I'll compute the prefix once in from_infinitive and store its byte length on the Verb as prefix_size, defaulting to 0. The header gets a comment explaining the field. I only compute it when stem_size is not npos, because rule already returns nothing before the prefix check in that case, so the value would never be used. In rule, I test prefix_size != 0 and take the prefix as the first prefix_size bytes of the infinitive.

I'm also adding a cheap first-letter filter to separable_prefix. Every entry in kSeparable starts with one of the letters a, b, d, e, f, m, n, o or z, so any other first letter can return empty straight away. The empty-word check has to come before word[0] is read. If someone later adds a prefix that starts with a new letter, that letter set has to grow with it; the comment next to the check does not say this.

Tests should pin down a few cases: opraumen gets the 2-byte prefix and its forms still come out as op plus the forms of raumen, zréck- (which is multi-byte) splits at the right byte, a verb with no prefix is unchanged, and an infinitive with no -en ending gives 0.